The FFT benchmark needs to match how the facility now plans its single-precision engine: from wisdom timed at build time, not timed at run time. Today its "ours_estimate" column is only trustworthy if no wisdom is held when those plans are made. Once the build's wisdom is imported, which happens with the first single-engine plan, FFTW's estimator reuses it, and the "estimate" numbers stop being a true estimate. The benchmark should make every estimated plan before any wisdom is loaded. It should also report, for each single-engine size, whether the default plan actually came from the build's wisdom, so the timings can be read correctly.

Right now the loop in main handles one size at a time. For each size it switches both engines to FFTW_ESTIMATE, makes pe, switches back to FFTW_MEASURE/FFTW_ESTIMATE, and then makes the default plan p and the measured plan pm. The comment explains the order: estimated plans come first so that wisdom left by timed planning of that same size is not reused. That reasoning assumed wisdom grows one size at a time. The single engine now imports the build's whole wisdom blob before its first plan, so after the first size, every later single-engine size already has wisdom in memory. The estimated plans for 4096 and 65536 would then quietly come from wisdom rather than from operation counts.

The fix is to build all the estimated plans first, in a separate pass over sizes, before any plan made under FFTW_MEASURE triggers the import. I keep them in a vector indexed in step with sizes, and the main loop walks by index so it can pick up estimated[si]. That is why std::size and <iterator> are needed. I could call fft_wisdom_loaded up front, but that would import wisdom on purpose, which is the opposite of what I want. Setting an FFTW_ESTIMATE-only mode and creating the plans early is the simplest way to get real estimates. The flags go back to FFTW_MEASURE/FFTW_ESTIMATE afterwards, and that is also the default planning used for p.

For each p that fft_plan_is_single reports as single-engine, I print a "<n> from_wisdom <0|1>" line using fft_plan_from_wisdom. A size outside the wisdom, or a refused import, then shows up as 0, and "ours" should not be read as a build-timed plan. Sizes on the double engine print nothing. The bench script probably needs a look so it tolerates or parses this new line kind. I also update the header comment so it says "ours" is wisdom-backed and "ours_estimate" is made before the wisdom is loaded.

Something to check while running it: for the single-engine sizes covered by the wisdom (65536 is 2^16, still within the 1-D limit), from_wisdom should be 1. ours_estimate should differ from ours where the estimator and the measured wisdom disagree. The cleanup later in the loop probably still destroys pe as before; I should confirm that each estimated plan is destroyed exactly once.